PostgreSQL databases created by the previous version log every change through one shared log function. It writes the row as the server names it, so column keys come out folded to lowercase. Fresh databases now log the declared column names in declared order, on both engines. An existing server database that is upgraded should do the same for changes made after the upgrade, so the change log reads alike whatever the database's age. Entries written before the upgrade must stay as they are. This matters because readers of the log expect one key format.

Right now, a PostgreSQL database that has gone through migrations up to 0012_security has one log function shared by every secured table. It serialises the row the way the server sees it, so a Colors insert lands in DB_Change_Log with keys like "color_name" and the server's own JSON spacing. The existing test TheSameChangesWriteTheSameValuesOnBothEngines only covers databases built fresh at the latest version, where the new values start with "{\"Color_ID\":". Nothing checks what happens to a database that was already live before that.

So the work is an upgrade step. It has to replace the shared function with per-table logging that uses the declared names, and apply it to tables that were secured under the old scheme. I still need to look at how tables are recorded as secured, so the step can find them all rather than only the ones it knows about. One option is to rewrite the old log rows into the new key format. I'd rather not. The log is history, and rewriting it would change what a past version actually recorded. The new format should apply from the upgrade onward.

For the test I don't want to ship a dump of an old database. The earlier migrations are still available through SchemaStatements, so I can replay 0001_engine through 0012_security on a connection from DatabaseConnection::openForUpgrade. After each one I insert the matching row into DB_Schema_Version, which leaves the database exactly where the previous version left it. Then I secure Colors by calling bramblecot_secure_table with the old argument list ('Colors', 'data', 'Color_ID', NULL, '{}'), insert Red, and assert that the lowercase "color_name": "Red" form is what got logged. That assertion guards the premise. If the replay ever stops producing the old format, the test fails at the setup step instead of passing without testing anything.

After UpgradeSchema, SchemaVersion should equal LatestSchemaVersion. An UPDATE that sets Color_RGB_Value should then log new values whose keys, in order, are Color_ID, Color_Name, Appllies_To_Eyes, Appllies_To_Hair, Appllies_To_Items, Color_RGB_Value. Those are the names as declared, including their spelling. The old values should carry Color_RGB_Value under its declared name too. Finally, exactly one row should still contain the lowercase Red entry, which shows that history was neither rewritten nor duplicated.

There are some practical edges. The test only means something on PostgreSQL, so it skips through RequireEngine when no cluster is running. The database name includes QCoreApplication::applicationPid(), which needs the QCoreApplication include, so parallel or leftover runs don't collide. Setup drops the database if it exists before creating it. Teardown uses DROP DATABASE ... WITH (FORCE) in case a connection lingers. The connection sits in its own scope so it closes before the drop. The security migration probably creates cluster-wide roles named after the database with _admins and _users suffixes. Those outlive the database, so I drop them explicitly, or repeated runs would leave roles behind.

What the test pins down: the upgrade reaches the latest version from a 0012 database. Tables secured under the old function log declared names afterwards, in declared order for new values and with Color_RGB_Value under its declared name for old values. Entries written earlier stay untouched.